When a frame is bigger than the largest texture the OpenGL driver supports, rendering an effect does not fail cleanly. Such frames should be rejected up front with a clear error, so callers know why rendering failed instead of getting broken or undefined output.

Renderer::render makes the GL context current and then goes straight to choosing the internal format (GL_RGBA32F or GL_RGBA8) and pixel type from in.isFloat, presumably before allocating textures sized to in.width and in.height. Nothing compares those dimensions against what the driver can handle. An oversized frame makes the texture allocation fail with a GL error that is probably never checked, so the effect runs on an invalid texture and the output is garbage or empty. The cheapest fix is to ask the driver for GL_MAX_TEXTURE_SIZE right after the context becomes current and bail out before any allocation.

I do this instead of checking glGetError after glTexImage2D because the limit is known up front, and checking early avoids partial GL state that would need cleanup. Each dimension is compared separately, so a frame exactly at the limit still passes. The failure follows the existing pattern: if error is set, a message is written to it, and render returns false. The output frame, and whatever other textures render creates, still need a look to confirm they never exceed the input size. A test should pass a frame one pixel wider than the queried limit and expect false plus the message, and a frame exactly at the limit should still render.